The real message box that MsgBox shows ignores the default-button part of the style. vbDefaultButton2 has no effect, so Enter always picks the first button. A question asked with No as its default still answers Yes when the user presses Enter. Escape should also never answer Yes to a question. A Yes/No question should treat Escape as No, and boxes that have a Cancel button should treat Escape as Cancel. This matters because destructive confirmations meant to default to No can be accepted by accident.

Today MsgBox records the button set and icon in the message it hands to the prompter, but it drops the default-button bits of the style. When no prompter is set, it builds a QMessageBox and always calls setDefaultButton on the first button it adds: Yes, or OK. It never sets an escape button. For a Yes/No box with no Cancel role, what Escape does is left to Qt and is unclear. I want Escape to give a definite No.

So I plan to copy style & (vbDefaultButton2 | vbDefaultButton3) into m.defaultButton, so a prompter can see it too. While adding the buttons I keep them in order in a list. Then I divide by vbDefaultButton2 to get an index and call setDefaultButton on that entry. Indexing with a fallback to the first button covers vbDefaultButton3 on a two-button box and the one-button OK case. I would rather do this than add a setDefaultButton call to each case of the switch. I also make No the escape button for vbYesNo, and Cancel the escape button for vbYesNoCancel and vbOKCancel. The division probably assumes vbDefaultButton3 is twice vbDefaultButton2, as in VB; that is worth checking. Prompter implementations elsewhere might want to use the new field.

The test has to drive the real box. It saves the current prompter and clears it. A timer polls for the active modal QMessageBox and sends it a key, and gives up after a bounded number of tries so a missing box cannot hang the run. Afterwards it restores the prompter. The cases pin down four results: Enter gives Yes on a plain question, Enter gives No with vbDefaultButton2, Escape gives No, and Enter gives Cancel on OK/Cancel with vbDefaultButton2.